Turning a Raster into a Qt image, with the colour conversion from 0x00BBGGRR to Qt's form, is only possible inside the drawing area view. Other Qt display code, such as saving a raster as an image file, should be able to share that same conversion instead of writing a second one.

Right now the drawing area view keeps two private helpers in its anonymous namespace. ToQtColour maps a 0x00BBGGRR colour to qRgb by pulling out the low, middle and high bytes. ImageOf builds a Format_RGB32 QImage, returns it at once if it is null, and otherwise fills each scanline pixel by pixel. The raster image header already handles SaveRasterImage and LoadRasterImage through Qt's codecs, so it is the natural shared home for these two. I will declare both there as ToQtColour and ToQImage, and document the null image that comes back when Qt cannot allocate one.

A second copy elsewhere could drift on the byte order, so moving them is better. The header now needs QImage included. The view drops its copies, includes the header, and calls ToQImage in AreaChanged and in ImageWithGestureFigures. A test should pin down the channel order, for example that 0x00BBGGRR becomes 0xffRRGGBB with alpha fully opaque, and that the image's size and format match the raster.